The test helper that runs the built qlxhost program can only add environment variables. Every run starts in the test's own folder and reads standard input from /dev/null. End-to-end tests need to run a command inside a folder of prepared files, the way a user would, and to feed standard input from a file so that reading pictures from stdin can be checked. The helper should support both, and the unused background-process support can go.

Right now `runQlxhost` and `runProgram` take a plain list of "NAME=value" strings. `spawn` forks, puts those into the environment, and opens /dev/null as stdin. It never changes folder. There is also a `Background` class that kills its child on destruction, and I plan to drop it in favour of new tests that run commands to completion in a made folder. Adding two more defaulted parameters next to `env` would make call sites hard to read and would lock in their order. So I'm bundling the working folder, the stdin file and the env entries into one small `RunIn` struct. Its constructor takes the folder and stdin file, defaulting to an empty folder (meaning stay here) and /dev/null. A default-constructed `RunIn` then behaves exactly as before.

In the child, chdir happens after putenv and before the redirections. If chdir fails, the child exits with 126, so a bad folder shows up as that status instead of as output from the wrong place. Old callers passing an env vector need updating, and anything that used `Background` needs a look. `<sys/types.h>` and `<signal.h>` are then no longer needed. Tests should check a relative path resolving in the given folder and stdin being read from the given file.